A batch of files cannot be stopped once it starts. Encoding or decoding many large files freezes the window until every file is done. Users want a Cancel that stops the batch promptly, in the middle of a file as well as between files. A cancelled file should leave nothing behind, and the status should say how far the batch got.

RunBatch goes through the inputs in order. For each one it builds CodingOptions with the mode, a progress callback and allowUnverified, then calls kind.code, and may retry after asking about unverified input. Nothing in that loop asks whether the user wants to stop, so once a batch starts, every file gets coded. The front end is about to gain CancelRequested, called on the batch's thread. I check it at the top of each iteration and set batch.cancelled before breaking. I also hand the coder a cancelled callback in CodingOptions so it can stop between chunks. Checking only between files would leave the user waiting on one huge file.

When kind.code returns CodingStatus::Cancelled, I set batch.cancelled and break before the file is recorded. The file left no output, so it should not count in batch.files. That keeps the status shown to the user correct when it reports how many files were dealt with. The check has to come after the unverified retry, because the retry can also be cancelled. CodingOptions and the coders probably need to accept and honour the new callback, and that still needs a look. Tests should cover three cases. A cancel before the first file produces no outcomes and sets cancelled. A cancel in the middle of a file leaves no output and no entry for it. Files finished before the cancel keep their Done status.